The path and file tests set process-wide test overrides by hand and clear them with a second call at the end. Examples are the overridden program file and the simulated open errors. If an assertion fails or a test returns early, the clearing call is skipped. The override then leaks into later tests and makes them fail in confusing ways. I want these overrides to end on their own when the test or block that set them ends, even on early exit. I also want the tests to check that nothing leaks, for example that the real program file comes back afterwards.

Today the test for paths beside the program calls SetProgramFileOverride with a name in a temporary folder. It checks ProgramFileName, ProgramFolder and ResolveDrivePath, and at the end it calls SetProgramFileOverride(QString()) and only asserts that the name is not empty. The retry test for list files does the same with SimulateOpenErrors. It sets a queue of errno values, runs LoadListFile, and resets it with an empty list. Resetting happens inside the loop over failure cases and again after the always-busy case. Any fatal assertion, or any future early return, skips those resets and leaves global state behind.

The cause is that each override is a set call paired with a clear call. I want RAII guards instead. They are support::testing::ScopedProgramFile and support::testing::ScopedOpenErrors, and the other test files move to the same style with ScopedDecimalSeparator, ScopedConvertErrorHandler, ScopedSettingsStore and a guard for the writable program folder. A fixture TearDown would also work for fixtures, but these tests are plain TEST bodies with several phases, so a scoped object fits better. It also reads more honestly: the override lives exactly as long as the block that needs it.

In the program-file test I need to end the override partway through, so the guard lives in a std::optional built with std::in_place and is released with reset(). Before creating it, I record ProgramFileName(true) and expect it to be non-empty. After the reset I compare against that saved value. That is stronger than the old non-empty check, because it proves the guard restores the previous state rather than just some state. The file needs <optional> included.

For the open errors, each failure case in the loop gets its own guard, so the queue ends every iteration without an explicit call. The "busy three times then free" case and the "busy for good" case each go in their own braced block. The always-busy case queues 1000 EBUSY values, and LoadListFile gives up well before using them all. The old reset to an empty list hid whether leftovers would stay behind. So after that block I add one more LoadListFile call that must succeed. That pins down that the guard drops the errors it did not use, and does not just stop adding new ones.

A few edge cases need care. The guard's destructor must restore whatever was there before, not blindly clear it, in case scopes nest. The convert tests rely on that when they pin ';' with a second guard while the ',' guard is still alive. The timing bounds stay as they are: 60 ms for errors that are not passing ones, and 400 ms for the busy budget. The QElapsedTimer in the busy case moves inside the block with the guard.

What the tests should pin down: every path expectation is unchanged while the override is active, the real program file comes back after the guard goes, each failure case maps to its ListFileError with an empty list, busy-then-free reads "a", always-busy reports Busy within the budget, and a later load succeeds cleanly once the guard has ended.